Changing a server's ID and changing its folder should refuse in exactly the same situations. Today each action carries its own copy of the refusal checks: the server must be editable, it must not be running, and its stored values must be sound. The copies can drift apart when one is edited and the other is not. The checks should exist in one place, with each action keeping its own failure title. Users should see no change in behaviour.

ChangeID and ChangeFolder each open with the same steps. They call Editable(index) and return its result if that fails. They copy m_registry.Servers[index]. They return Result<>::Ignored() if the server is Running(). Then they run ServerNames::CheckStored and return a Failure with their own title if that gives text. The only difference between the two copies is the title constant, IDFailedTitle or FolderFailedTitle. Both actions go on to the shared Move, so they already treat ID and folder as one kind of relocation. The guard belongs with that shared logic too, not duplicated ahead of it.

I'll add a private const member, Movable(int& index, const QString& title). It runs the same three checks in the same order and hands back the index through the out-parameter. It returns Done when the server may move. Each caller builds its title first, calls Movable, bails out on failure, and then takes its own copy of the server at index. That copy matters because the dialogs and the move that follow need a snapshot of the server. Inside Movable a const reference is enough, since it only reads.

Ordering is the main edge case. The checks must still run editable, then running, then stored. Otherwise a running server with bad stored values would start reporting a failure instead of being quietly ignored. Building the title earlier changes nothing, because it is just a string. The header needs the declaration next to Commit and Move. A test should cover both actions for each case: a non-editable server (Editable's own failure passes straight through), a running server (Ignored), and a server whose stored values are bad (Failure carrying that action's title).